The requisites dialog ("Реквизиты Предприятия") builds its labels, boxes, buttons and double rule by hand. It carries its own twips-to-pixel conversion, font helpers and rule painter, and the other dialogs each keep their own copies of these. The copies have already drifted: this dialog truncates twips while some others round. Its failure messages are also weak. When the requisites cannot be read or saved, the user sees only the raw database error, not what failed. The dialog should share one consistent way of laying out controls with the other dialogs. Each failure should say plainly what was not done, followed by the reason.

Today frmFirma converts twips with a local helper that does integer division by 15. It builds fonts through sansFont on top of SheetFonts, paints the two lines with makeRule, and creates each control through a label, box or button lambda. It then wires the tab order with six setTabOrder calls. frmCreate, frmArc and frmAbout each have near-identical helpers, but theirs do not all agree: frmCreate and frmAbout round with qRound, while this dialog truncates. Every fix to layout or look would have to be made four times, and the copies keep diverging.

I am moving all four dialogs onto a shared DialogKit. Each dialog states its controls as data: a Control list with name, Kind, caption, twips geometry, a Look (face, size, bold) and optional flags and Shade. DialogKit::build creates the controls from that list, and control<T> looks them up by object name. I could keep the lambdas and only share twips() and sansFont(), but that leaves the button policy, line-edit setup and rule colours scattered across files. A table also keeps the creation order in one place, next to the comment that says it is the tab order. setTabChain takes the chain by names, so I no longer need typed pointers to every widget.

The behaviour has to survive the move. The buttons used to call setAutoDefault(false) and setDefault(false), because Enter in a box must do nothing. frmAbout marks its button Default explicitly, so I expect the kit to leave buttons non-default otherwise, but I should confirm that. The boxes had setMaxLength set to the int maximum, and the labels were top-left aligned without word wrap. frmCreate passes Wrap and this dialog does not, so its labels must stay unwrapped. The rules used to read the palette at build time: WindowText, and the active HighlightedText. They become Shade::WindowText and Shade::HighlightedText, and I need to check the kit resolves these from the dialog's palette in the same way. Rounding needs care too. The old rule code already rounded y (3250 gives 217, 3240 gives 216), while the other geometry truncated. Whatever twipsSize and build do, I should check the pixel results for this dialog's controls still match. The rule width becomes 6975, which is 7020 minus 45, so that stays the same. SheetFonts::registerFonts() disappears from the constructor, so DialogKit::font presumably registers the fonts itself. That needs a look.

The wiring stays per dialog. A small table maps Text1 to Text5 onto their member pointers and their _Change slots and connects textChanged. Command1 and Command2 are connected to their click slots. Text1 still takes focus, both after building and in showEvent.

For messages, showFailure gains a first argument saying what was not done: NotRead, "Не удалось прочитать реквизиты предприятия.", in exec, and NotSaved, "Реквизиты не сохранены.", in Command2_Click. The database error becomes the reason, and DialogKit::failure builds the message that DialogKit::show displays. The parent choice stays the same: the dialog when visible, otherwise its parent. Command2_Click still returns without closing on failure, and centreOnScreen and keyWithoutDefaults move to DialogKit unchanged in use.

A test should check several things. Each named control exists with the expected class, pixel geometry and font: 9.75 regular labels, 8.25 bold boxes, and buttons inheriting the dialog font. The tab chain is Text1, Text2, Text3, Text4, Command1, Command2, Text5. Neither button is default. The rule colours match the palette. A failed read makes exec return Rejected with a message carrying the "not read" text and the database error. A failed save leaves the dialog open with the "not saved" text.